Every file kind in the tool loads and saves in its own way. The detailed-editor forms report a load through their own outcome enum, the master configuration through its own load outcome and a read-as-master flag, and the command-line resave has separate paths for writing and for printing to stdout. The same failures (missing file, wrong root element, malformed XML, not a regular file, a load that stopped part-way) get different names and messages depending on where they happen. This makes the code hard to keep consistent. Editors, the main window and the resave command should share one vocabulary for why a file could not be read, and one save sequence.

At the moment each editor reports its last load through FileLoad, whose values are Loaded, Missing, NoRoot, Malformed, Unreadable and Stopped. MasterConfiguration::Load returns an outcome plus readAsMaster. ResaveInsteadOfShowing switches over FileLoad, then does its own SaveFile/BuildFileText dance and has a separate WouldDrop result for dropped entries. I want one problem type shared by all of them. FileProblem has None, Missing, OtherKind (root element of another kind), Malformed, NotAFile, Unreadable and Stopped. It is returned inside a FileRead that also carries the fingerprint and a read() helper, and the editors' lastLoad() returns it.

Splitting the old Unreadable value matters. A named pipe is not a file at all, and the main window must treat NotAFile, Missing and Unreadable alike: it refuses to show the file. Stopped still marks the master state as Incomplete. On saving, I route through a single Save/RunSave with an optional text target. The resave command then just maps Written, Printed or anything else, and the drop check lives inside the one save sequence instead of being repeated in callers. The "would drop" message in Finish becomes unnecessary. A ResaveMaster that takes an already opened file avoids reading the path twice.

In this test, the detailed-editor expectations move to the new names. The missing-file load gives Missing. The <Dispositions> root gives OtherKind. The truncated XML gives Malformed. The FIFO gives NotAFile while still producing the same "named pipe (FIFO)" message. The malformed-file prompt can no longer be built from LoadXmlFile. It should come from the shared MalformedMessage applied to OpenConfigFile of the same damaged file. That way the test pins that editors show exactly the text the common opener produces, rather than a second copy of the formatting. The defaults shown ("unnamed") and the unchanged state after a malformed load should stay pinned as before.